Ports 1 to 4 can only be pointed at a device through BRISVANA_COM<n> environment variables, or they fall back to /dev/ttyS<n-1>. Users with USB serial adapters need each port's device, such as a stable by-id name, saved in the settings database so it is remembered across runs. Clearing the entry should return the port to its default.

Right now the serial port layer resolves a port number to a device only through serialDeviceForPort, which reads the environment or falls back to /dev/ttyS. Nothing persists a user's choice. The definicoes database already has small helpers like readUpdateNumber, so I'm adding two beside them. One reads the whole mapping into a QMap<int, QString>, the shape the port's assignDevices takes. The other saves or clears a single port. Storing an empty device string would fail the table's CHECK, so an empty trimmed value deletes the row instead, which gives the port back its default. A non-empty value is trimmed and upserted with ON CONFLICT on Porta, so saving twice never trips the primary key.

The table needs a schema entry for fresh files and an upgrade step for existing ones. The upgrade test should confirm the table comes back empty. Its CHECK limits ports to 1 to 4, and out-of-range values will surface as DatabaseError.